When the link to the manager drops, the controller wipes all server panels as soon as it starts reconnecting. The operator is left with a blank view while the manager is away. The last known panels should stay on screen, dimmed, until the manager answers again. Then they should be replaced by a fresh build that shows each server once.

Right now MainController::init() calls clearServerViews() near the start, next to clearing m_mapServers and m_listMgws. So every retry empties the view, even one that never reaches the manager. I want that call moved into the branch that runs once the connection succeeds, just before buildServers(). The old panels then survive failed attempts, and they still go away before the rebuild, so no server appears twice. I could have kept the early clear and redrawn cached panels later, but deferring the clear is simpler, and it keeps the "each server once" guarantee tied to the moment of rebuild. Whatever dims the panels while disconnected probably needs a check.

The tests have to follow. In the faults test, the view should now stay non-empty while the manager is away. In retryWaitsForTheOpenMessage, removing the simulator would now leave the row alive forever. So the test should drop the links while the manager stays up. That way the retry reconnects, the old row goes null, and a fresh port widget for A, 3 appears. The timeouts should also be longer for the full reconnect.